Several test files each keep their own copy of the same fixture: a Monday of 15 June 1998 as the first quote day, plus a small helper that builds a clean symbol of weekday quotes from that day. These copies can drift apart, and a new test file has to copy them again. The test suites should share one definition of that Monday and one way to describe a clean daily symbol. Each file should name only what differs for it: the file number, the symbol, how many quotes, and the layout when it is not the usual one.

In this portfolio-check test file, `kMonday` is defined locally as `YmdToDay(98, 6, 15)`. `Clean(fileNumber, symbol, count = 5)` wraps `test::Symbol` with `test::Fields28()` and `test::WeekdayQuotes(kMonday, count)`. The repair tests, the index-repair tests, the import tests and the undo tests each hold the same constant, and two hold a near-identical `Clean`. The undo test has its own `Sym` helper that picks Fields8 or Fields28 and a quote count of n + 1. Five files repeat one fixture. If one copy is edited, a file could quietly test a different day from the rest.

I want to move the constant into the shared test namespace as `test::kMonday`. Next to it goes a helper, `test::Daily(fileNumber, symbol, count, fields = Fields28(), dop = false)`, which builds a symbol of `count` weekday quotes starting at that Monday. Each file then imports `kMonday` with a using-declaration, because the expected lines and patched dates still use it directly, for example `DayToDateFloat(kMonday + 1)` and the inline `WeekdayQuotes(kMonday, 3)` in the every-layout case. Each local `Clean` becomes a one-line call to `test::Daily(..., 5)`.

The obvious alternative is to move `Clean` itself into the shared helpers. But the undo tests need other counts, the Fields8 layout and the dop flag, so a helper that takes count and layout serves every caller. `Clean` stays as a thin local name because the case tables read better with it. In this file I drop `Clean`'s `count` parameter. I should check that no case here passes a count. The calls I can see all use two arguments, so 5 quotes stays the behaviour. In the undo test, `Sym(3, "KEEP")` becomes `Daily(3, "KEEP", 4, Fields8())`, `Sym(7, "ABC", true)` becomes `Daily(7, "ABC", 8, Fields28(), true)`, and `Sym(1, "ONE")` becomes `Daily(1, "ONE", 2, Fields8())`. That keeps the n + 1 counts and layouts exactly, so the snapshots the undo compares stay the same bytes.

The shared constant must keep exactly 98-06-15. Many expected strings depend on it, such as "06/16/98" as the second quote and "06/22/98" as the sixth weekday. `WeekdayQuotes` skips the weekend, so the start must stay a Monday. Moving it must not change the value or the two-digit-year form `YmdToDay(98, ...)`. I'll define it once in the shared test header, probably as an inline constant so that multiple translation units can include it. That still needs a look where the other helpers like `Fields28` live.

While I'm in these files I'll also let clang-format rejoin the case-table entries. A case's name and its lambda or `with(...)` go on one line, and trailing `true` flags fold back onto the expected-lines line. The index-repair file gets the same rewrapping of its EXPECT_EQ and Patch calls. The import test file gets its own cleanups: `Row`/`Rows` aliases, a `Counts` tuple helper, and the `RoundTrip` helper inlined. None of that changes behaviour.

No new test is needed. The existing tables in each file pin down the behaviour. Every expected line that names a date from kMonday, and every byte snapshot in the undo and repair tests, must come out the same after the swap. If the shared helper differed in start day, count or layout, those cases would fail at once. A run of the whole test target after the move is the check.